Each computation and drawing command decides on its own what it needs loaded before it starts. The result is inconsistent. Volumes and projected elevations start without checking anything up front. Cross sections has its own special check. The batch section command repeats that check in a different form. I want a single description per command of what it needs, so the menu and batch mode refuse in the same cases with the same messages. Also, a command that rewrites the survey data file must not clash with an open data editor: the editor should save before the command runs and reload after.

Today the window builds the Calculations, Tools and Design menus with plain AddItem calls. AttachComputations then finds each action again by object name and connects it to a lambda. That lambda calls commands_->Run with a ComputationNeeds value. The enum only knows Nothing, AlignmentFile and DataFile, and Run checks only whether the file name is empty. Volumes and projected elevations are attached with Nothing and are left to check for themselves. Cross sections goes through a separate MayDrawCrossSections, which refuses when Data.Count() or Var.Count() is zero. The batch SectionCommand does its own loaded-and-non-empty test with its own message path.

The cause is that what a command needs lives in four places: the enum value at the attach site, the bodies of the computations, MayDrawCrossSections, and the batch command. The enum cannot say "alignment and data" or "data and variants". It also cannot say "must have records" as opposed to "must be loaded". I plan to replace it with one table of command entries. Each entry holds the menu object name, the caption, the run function, what it needs, and whether it rewrites the data file. CommandMayStart evaluates an entry against the state and the dialogs. MainCommands::MayStart and Run both call it, and the batch side can pass the same entry to OpenProjectForBatch. I prefer this to adding more enum values, because the menu item, its caption and its precondition then cannot drift apart. AttachComputations, with its lookups by object name, goes away. Instead AddCommandItem creates the action from the entry and connects it to RunCommand in the same place.

Cross sections has no run function in the window; it opens the drawing window instead. RunCommand therefore treats a missing run as "check MayStart, then emit crossSectionsRequested". The toolbar button still looks up "mnuDrawCross" by name, so the table entry for cross sections must keep that object name. The window no longer needs the alignment and quantities headers once the table owns the run functions.

For a command that rewrites the data file (probably widening), RunCommand emits dataFileAboutToBeRewritten before Run and dataFileRewritten after it. An open data editor can then save its edits first and reload the result, instead of holding stale records or overwriting the new file. Whatever listens to these signals has to be connected where the editors attach.

Other places need changes too. MainCommands::Run now takes a CommandEntry, and MayDrawCrossSections is removed. SectionCommand in batch mode drops its hand-written check. It also used to call ProjectSettingsUsable, so I still need to confirm that the OpenProjectForBatch overload taking a command entry keeps that check. The old CountingComputation helper in the tests no longer fits and can go.

The tests should pin the refusal per command and per file state, with the exact messages. Plan coordinates and spiral curves are refused without an alignment file, while horizontal curves start on an alignment file with zero records. Widening is refused without a data file but starts on one with zero records. Projected elevations need an alignment file and a data file that has records. Volumes and cross sections need data records and variant records, and they report "Data file not loaded." or "Variant file not loaded." depending on which is missing. The difference between "loaded" and "has records" is the edge case most worth covering.